An engine update, as the agent's request 8 asks for it, has to replace the scan engine without a gap in service. While the new engine and patterns come in, every open of an infected file must still be denied and every written file must still be scanned and detected. An update must also not wait on a scan that is stuck on an unresponsive network share. If it does, new signatures never take effect. Right now this behaviour is not pinned down. Tests are needed that prove the swap holds up under load and while a scan is hung.

The update is scan control's engine-update event, sent to the scan engine from the command handler. I need to confirm how scan control handles it today. My guess is that it tears down the serving object before it builds the next one, or that it waits for in-flight scans to drain. Either would explain both problems. In the first case an open or write-time scan lands in a window with no engine. In the second a scan held on a dead share holds the whole update. What I want is a new SCTRL object built beside the one that is serving and then switched in place. Every scan is then answered by the engine it began on or by the new one, and none is left with no engine.

The obvious alternative is a simple unload-and-reload of the module, like the switch tests already in this file do. That is easier to write, but it is exactly what opens the gap. Draining before the swap would close the gap, but it brings back the hang on a dead share. So the build-beside-and-switch approach is the one to pin down. Making it work probably needs a change in scan control itself, and that implementation still needs a look.

For the tests I reuse the held-deferred fixture and send the event asynchronously, so the test never blocks on the update. I need a clear signal that a new engine is in force. I count the log lines reading "A new SCTRL object serves: its engine and patterns are in force" and wait for that count to rise within a bound. This means scan control has to log that line once per generation, so the implementation has to emit it.

The load test mounts a slow share holding one file that answers each read late. Each of twenty rounds does three things. It triggers a write-time scan on the slow file and expects verdict 2. It writes and queues five copies of the test virus. Then it updates, allowing thirty seconds. Meanwhile a thread keeps opening an infected file and counts every verdict other than 3 as undenied. That count must stay at zero. Afterwards all hundred written files must show up as detected. I count distinct paths, not lines, so a file reported twice cannot hide one that was missed.

The held test is parameterised over two cases. In the first, an open is stuck on the provider's thread, which no hung-call job watches. In the second, a write-time scan is stuck and will be given up at the bound. Before the update, a dropper containing "othersignature" scans clean, with verdict 1, under the shipped set. Once the test sees the held read, it builds a new pattern set with an extra signature and updates within ten seconds. The dropper must then be detected within ten seconds.

There is an ordering edge case. I record the outcomes first, then reset the hung mount so the held open returns, and only then join the thread and assert. A failed update or detection therefore cannot leave a thread stuck on the dead share. The results are reported separately, so the test can tell "the update waited for the held scan" apart from "the new engine does not serve". Both tests skip when FUSE mounting is unavailable. I also include the set header for the path counting.